Finding the rows whose item text matches a LIKE pattern walks the held rows one at a time, asking the row store for each cell. On large sheets this is slow. The same results are wanted faster, with case folding, accents, wildcards, NULLs and numeric cells handled as they are today.

Today rowidsMatching loops over state->count() rows. It skips the row being added. For each remaining row it calls textAt and matches the UTF-8 bytes. When a cell holds no text but a non-null value, it returns nullopt so the engine can decide. Each textAt lookup goes back through the row store by row and column, and the texts sit scattered in the arena among other columns' texts, so the walk probably waits on memory at each cell. I want the store to do this walk itself. textRowsWhere walks the column once, prefetches a text some rows ahead, and hands each text to a callback. It returns nullopt on any non-text, non-null cell. That keeps the "a number is the engine's to say" rule inside the store.

Here, what remains is skipping the adding-new row, mapping rows to rowids, and sorting. I also give LikePattern a cheap length check. It rejects texts with fewer bytes than the pattern's fixed code points. For ASCII texts against a pattern without "%", it rejects any length other than the exact count. A test should pin down several cases, both for the held rows and behind a filter:
- Kelvin-sign folding.
- Accents kept.
- Empty text versus NULL.
- Literal "%" and "_" as typed.
- Longer texts.
- Trailing blanks.